The level-thirty tests no longer match how the game works. They set the highest unlocked level by writing straight into the game object, and they read it back from there too. That state is moving behind the host, so these tests would stop telling us anything true. They also assume that pressing Escape sends play back to the title at once. Key presses now only take effect when the next tick runs. The tests should set up and check the highest level the way the host exposes it, and wait a tick before expecting the title. That keeps them a faithful record of level-thirty behaviour.

Right now the LevelThirty fixture's Start writes t.Game->MaxLevel = 30 before it sets LevelSelectOffset and Assists and starts play. Several tests then check t.Game->MaxLevel against 30 or 31, next to SavedMaxLevel(). The GameState and Replay tests are moving the same state behind the host. They open levels through the arrange helper and read progress back with t.Host.MaxLevel() and t.Host.HiScore(). This file should follow, so that the tests describe what the host reports and do not depend on where the game happens to keep the value.

In Start, I'll replace the direct write with TArrange(t.Host).LevelsOpen(30). I'll leave LevelSelectOffset and Assists as they are; they are still plain fields on the game here. The helper probably has setters for those too, but moving them is not needed for this. Each assertion on the highest level becomes t.Host.MaxLevel(). The expected values stay the same: 30 when holes end the game or a collapse lands during the game-over pause, and 31 when the level completes. SavedMaxLevel() stays where it is as the check on what was saved to disk.

The second problem is timing. Input is now consumed inside a tick, not the moment a key message arrives. The other tests show this with the extra t.Run(1) after Escape and after P. In HeldDamageOutlastsThreeCollapsesInOneFrame, the loop currently asserts GameState::Title right after t.Tap(VK::Escape) and only then runs a frame. Under the new model that assert would fail, because the state has not changed yet. So the t.Run(1) goes first and the assertion comes after it. It stays an ASSERT, so the next way round through the loop never starts from the wrong state. This test file also needs the arrange header included.

The tests themselves should keep pinning down the same behaviour. Holes left alone end the game with no new level recorded or saved. A collapse on a fresh ship that completes the level raises the highest level to 31, both in the host and on disk. A collapse during the game-over pause changes nothing. After Escape and one tick, the loop is back on the title.